When an unposted receipt or payment is reopened, the window should show the partner's balance as it stands now, not figures saved when the document was first written. Likewise, the carried-forward row in a receipt or payment grid should refuse typing in every column, including amount and the deduction column, as it already does for goods documents. Stale balances mislead the operator, and an editable carried-forward row lets the opening balance be overwritten by hand. The money-document tests should pin both behaviours, and the list-menu test should match the list query now in use.

Today the grid model used by document windows, RowEditModel, takes its flags from DatasetModel. It then clears ItemIsEditable on the carried-forward row and on rows without an intno. It skips that step when the document description sets carriedRowEditable. That flag is probably what receipts and payments set, so in those windows the carried row's amount and deduck cells stay open. The grid model is being reworked into one that owns its titles and read-only columns per window and always locks the carried row. The money-document tests need to say what the receipt and payment windows must do.

I am adding one test that runs over both rec and pay. It makes a document with newDocument, fills its last row with 200 and 10 via fillLast, and recalculates it with recalc against a partner code (0000000005 for receipts, 0000000007 for payments). It then raises every partner balance by 300 with an UPDATE on the party table, so the saved document is now stale. It opens the window in "F" mode on that intno and expects Edit7 to show the raised balance, 800.00 or 1300.00. Edit8 should be 590.00 or 1090.00, which is probably that balance less the 210 entered. That shows the window recalculated on open instead of trusting stored totals, the same rule the sales-return test now checks.

For the grid, the test looks at row 0, the carried-forward row. For both amount and deduck it checks that the flags lack ItemIsEditable and that setData with "5" is refused. Checking flags alone would miss a model that reports read-only but still writes, so setData is tested too. Row 1 in the same columns must stay editable, so the test fails if a change simply locks the whole grid. The window is closed and deferred deletes are flushed between kinds, so the payment pass does not see the receipt window's leftovers.

The list-menu test currently expects AQoutlist's SQL to be exactly "SELECT * from" plus the table. That query is probably changing for lists elsewhere. I will compare against allHeadersSql(d) so the expected text is defined once rather than repeated as a literal.